The docking-manager test that clicks an auto-hide tab and checks the slide-out is flaky on slow machines. While the click is being pumped, the slide animation's timer can fire and move the sliding window partway. The test's assertions about where the window is then fail. The test should see a stable, deterministic state no matter how fast the machine is. The real animation should keep behaving as it does today.

The test CloseHidesThePaneAClickSlidesItOutAndLeavingSlidesItBack hides a pane into the auto-hide strip. It then takes the rect of the first tab from pPanel's first group and clicks its center. That click starts the sliding window's animation, which runs on a timer whose pace comes from CXTPDockingPaneAutoHideWnd::s_nAnimationIntervalMs and s_nAnimationDurationMs. On a slow machine, pumping messages for the click can take long enough for that timer to fire. The animation then advances a step or more, and later checks see an unexpected position.

I don't want to change the animation or its step count, so I won't touch production code. I'll scale both static values by 1000 inside the test. The step count is probably derived from duration over interval, so it stays at eight, and the first tick now lands long after the test finishes. A small RAII struct saves and restores the originals. That way the values are put back even on an ASSERT failure, and other tests keep the real timings. Nothing else needs to change, assuming the statics stay publicly writable.